Several benchmark programs each carry their own copy of the median, lowest and highest helpers, and the copies disagree: some take the upper middle value for an even count, others average the two middles, and only one copes with no samples. The benchmarks should share one consistent definition.

In this launch benchmark, a local Series struct keeps a values vector and works out the median by sorting a copy and taking v[v.size() / 2]. Its lowest and highest use min_element and max_element. Other benchmarks repeat the same idea. One Series calls its member v. Some free median functions take the upper middle, some average the two middles, and one returns 0.0 for an empty vector. This means two benchmarks can report different medians from the same even-sized samples.

I plan to put Series and median in one shared bench header. Each file will pull them in with a using-declaration, so the call sites keep their current names. Here that means aliasing Series. The window benchmark will use the qualified name and rename its v to values. I still need to choose one even-count rule, probably averaging, and one empty-input behaviour. A test should pin down median for odd, even and empty inputs, and lowest and highest for a single value.